A serial-user PLB without a C/S type approval number (bit 43 = 0), and the national user protocol, are valid beacons. Today they decode with "cannot be read" problems and fields flagged as unreadable, which makes read and decode look like failures. They should decode cleanly. The national-use facts should still be shown and reported, separately from real problems.

Right now the decoder's `Reader` calls `problem()` when bit 43 is 0, or when the user protocol is national (case 4). It also marks the `csTac` or `nationalUse` field as unreadable. `build` then turns the problem list into the "Cannot be read" field and the `problems` JSON array. So a correctly programmed beacon reports a failure. I'm moving those messages onto a separate notes list on the decoded result and dropping the unreadable flag from those fields. In this file I then need to surface `decoded.notes` next to problems. That means a "National use" field joined with "; " and added only when the list is non-empty, with the `readable` argument left at its default. It also means copying the notes into `r.notes` and always inserting a `notes` JSON array, even when it is empty.

Downgrading to a note is better than just deleting the message. Users still learn why the approval number is missing, and `problems` stays reserved for bits that really conflict. The result struct probably needs a `notes` member added. The tests should pin down three things. Serial PLB and national-user decodes return an empty `problems` array. `notes` carries the exact text. The CLI `read` and `block decode` commands exit with 0 for a serial PLB without a type approval number.